Bank statement reconciliation misbehaves once date numbers wrap. Dates are 16-bit numbers whose calendar order wraps past 65535 back to 1. In the reconciliation search, raw number comparisons and the use of 65535 as "no upper limit" mean that entries dated after the wrap are misjudged. Some are reported as falling after the period end, as reconciled or not reconciled, or are left out of the list. The latest debit date in manual reconciliation can also come out wrong. Every date decision in this code needs to follow calendar order so that results stay correct on both sides of the wrap.

`BuscaConciliacaoEx` compares `e.iDataConciliacao` and `DataDe(e)` against `iDataFim` with plain `<=` and `>`. It also asks `LeExtratos` for statements with 65535 as the limit, presumably meaning "everything". `ProcessaConciliacaoManual` takes `std::max` of raw numbers to find the last debit. Calendar order is not numeric order once the window wraps. A date just after the wrap has a small number but is later than 65535, and 65535 is a real date, not the end of time. So every one of these places goes wrong near the wrap.

I'm adding a `DataAntes(a, b)` helper to the dates module, defined on `OrdemData`, and using it wherever order matters. The header documents no date as coming before every date. The end-of-period checks become `!DataAntes(iDataFim, x)`. I compute a single `depoisDoFim` and use it both to mark entries as later and to filter what goes into `pListaExtratos`. For the last debit I call `std::max(ultimoDebito, DataDe(e), DataAntes)`. An initial value of 0 still works there, because no date sorts first.

For the open limit I pass 0, since `DataNoPeriodo` treats a `fim` of 0 as open at the end. I should confirm that `LeExtratos` honours that, and that `VarreExtrato` does too, since `BuscaPonteirosConta` gets the same fix. Callers that computed the day before as `iDataIni - 1` move to `SomaDias(..., -1)`. A zero conciliation date still counts as reconciled-by, as it did numerically. An `iDataFim` of 0 still makes every real date "after", as before.

Tests should build a scenario whose statement dates straddle the wrap. They should check that entries past the wrap sit on the correct side of the period end, that none are dropped when no limit is given, and that the last debit picks the calendar-latest date. They should also pin `DataAntes` at 0 and across the wrap.